The kill tests for crash safety, including the INI one that kills a child repeatedly writing the INI file, can pass without ever checking the case they exist for. The kill is timed from the fork with fixed sleeps. On a slow or loaded machine every kill can land before the child starts writing. On a fast one every kill can land between writes. Either way the test passes and the check "a killed write leaves a whole file" means nothing. The tests should start timing once the work has begun, and they should fail when no kill ever lands in the middle of a write.

In the INI crash test the parent forks a child. The child opens the IniFile and loops forever, alternating one writeString on Main/Language with a held batch of 50 writes to Strings. The parent sleeps 5000 + round * 25000 microseconds. Every third round it also waits for the file to change, then sends SIGKILL. The test asserts that the file ends with the original last 50 bytes, and it counts the rounds where the content changed. What it does not record is whether the child was mid-write at the moment of the kill. It also counts the sleep from fork, so the startup time of the child, opening and parsing a 20000-line file, eats into that delay.

The shared test support now has a RunMarks helper in KillPoints.h, and the other kill tests are moving onto it. I'll use it here too. I reset the marks each round. In the child I call begin before each write and end after it. In the parent I wait with waitBegun(child) before the usleep, so the delay starts from real work. After waitpid I add inside() to a midWrite counter. At the end I expect midWrite to be greater than zero, next to the existing expectation that changed is greater than zero. I don't want to assert per round, because a kill between writes is legitimate and still has to leave a whole file. The requirement is only that across 12 rounds at least one kill lands inside a write.

One edge case is the held batch. The mark has to wrap the whole scope, including the IniBatch destructor that flushes, so end goes after the if/else block closes. I need to check what waitBegun does if the child dies before its first mark, and that reset really clears the state shared from the previous round's child. The every-third-round wait-for-change loop stays, so changed is still exercised.